The end-to-end tests cannot check what the tool does when it is interrupted part-way through a run, for example by Ctrl-C, a terminate request or a hang-up during a dump or at a prompt. The process runner only feeds fixed input and waits, so the tests cannot deliver a signal at a chosen moment. Children also inherit the runner's signal dispositions, so a suite launched as a background shell job would start the tool with the stop signals ignored. The tests need to interrupt the tool at a point chosen from its output so far, with the stop signals behaving as they would under a terminal.

Today `Spawn` calls `posix_spawn` with no attributes, so the child inherits every signal disposition of the test runner. A handler becomes the default across exec, but an ignored signal stays ignored. If the suite runs as a background job whose shell ignores SIGINT, the tool under test starts with SIGINT ignored and keeps it that way. A test that sends SIGINT would then see nothing happen and would fail for a reason unrelated to the tool. So the spawn should reset SIGINT, SIGTERM and SIGHUP to their defaults with `POSIX_SPAWN_SETSIGDEF`. That gives every child, not only the signalled ones, the same starting point a terminal would. I have to destroy the attribute object on both paths, next to the file actions.

The second gap is timing. `RunProcess` either writes `stdinText` or, when it is empty, closes the child's input at once. A prompt then reads end-of-file and moves on, so a test can never catch the tool waiting. A fixed delay before `kill` would be racy on a loaded machine. The poll loop already drains stdout into `result.out`, which makes it the natural place to decide when to signal. After each drain I can ask a predicate about the output so far and send the signal the first time it holds. That ties the signal to something the tool has visibly reached.

To do this I move the body of `RunProcess` into an internal `RunChild` that takes an optional plan. The two existing overloads forward to it with no plan, so their behaviour should stay the same. A separate overload takes the plan and no stdin text, because a signalled run keeps its input open and silent. I hold that fd apart from `inFd` so the existing write path never touches it, and I close it in the final loop with the others.

There are edge cases. The signal must go out only once, which `sent` records and which the caller can read afterwards to tell whether the trigger ever fired. It must not go out once the loop has seen the child exit. The predicate is checked only after a drain, so output that arrives together with the exit may never trigger it. In that case the test sees `sent` still false rather than a wrong signal. If the trigger never comes, the timeout still ends the run.

The fixture needs matching support: a `RunSignalled` that builds the same argv as `Run`, an optional wrapper such as prlimit placed between `env -C` and the tool, and helpers that list the working directory and read the simulator's trace of received packets. These let tests see which files an interrupted run leaves behind and what the board was sent before it stopped. The dump-fault cases probably belong next to those interrupt tests.

Tests should pin down several things. A run interrupted at a prompt actually receives the signal, and `sent` is set. The tool's exit status, or its termination signal, matches what each of SIGINT, SIGTERM and SIGHUP should produce. No complete-looking output file remains at the path asked for. The board's received packets end in the expected way. Ideally one case also starts the runner with SIGINT ignored, to prove the reset to defaults works.